Writing remittance information that arrives in several pieces means one append per piece plus one per separating space, each with its own room check. The decoded details builder should be able to take all the pieces and a separator at once, with a single room check. The result must be byte-for-byte what piece-by-piece appending gives today.

Today `RemittancePieces::write_joined` walks its inline or spilled pieces and calls `append_value(" ")` before each piece after the first, then `append_value(piece)`. The literal space is never in the source, so the value is copied anyway, and each call goes through its own bookkeeping and bound check. I plan a builder method that takes a span of pieces and a separator char. It totals the piece sizes plus `pieces.size() - 1` separators, checks that total against `copy_end_ - copy_at_` once, and memcpys everything into the copy area. If the value so far is still a position in the source, it is first copied over with `copy`, as `append_copied` probably does. Zero pieces append nothing. One piece should go through `append_value`, so it can stay a source position. `write_joined` then becomes a single call.

Edge cases: empty pieces still get their separators, and memcpy is skipped for them. A value before any key must fail, like `append_value`. Running short of room must fail with "more bytes than announced". Tests should compare the joined value with the separator-joined pieces for pieces inside and outside the source, with and without an earlier prefix. They should also check that exact room is accepted, one byte short is refused, and joining before a key is refused.